When the staff search cannot read its list, for example because a table it depends on is missing, the user gets the database error and then a misleading "No search result found" as well. A failed read should be reported once, with only the real error.

As I read it, the staff screen's search probably catches the failure where the list is filled and shows the error. The caller then sees zero rows and treats that as an empty search, so it adds "No search result found" on top. The cause is that a failed read and an empty result look the same to the code that decides on the second message. I want the fill step to report failure separately from an empty result, and the search to stop after the error. The treatments screen already has a bool-returning fillList(filter, searching), which is probably the pattern to follow, rather than trying to filter out duplicate messages afterwards.

The test extends TestStaff::search. It clears the recorded messages so the earlier "No search result found" is not counted. It then drops the titles table, which the staff query probably reads, and clicks cmd_Search. It checks that exactly one message was recorded and that this message contains "no such table". Checking the count is what catches the double report. Checking the text confirms the single message is the database error and not the empty-result notice.